In the station setup dialog, Done's handling of a number box holding no usable number (a second decimal point, letters, empty, a bare minus, or a value too large for the settings file) is only checked for a mouse click on Done. Operators often finish by pressing Enter in the box they were typing in. That route must behave exactly like the click: keep the stored value, beep once, show and share the stored value again, and still go on to the logging window the answer selects. Without a check, the keyboard path could quietly store bad values or beep twice.

The test ANumberBoxWithoutAUsableNumberKeepsTheStoredValue goes through every number box and every bad text. For each one it builds a fresh app, opens setup, picks Option2, sets the text, and clicks Command1. It then checks several things: exactly one beep, unchanged UTCOffsetHours, OwnLongitude and OwnLatitude, byte-identical QSOpref.txt and prefs.xml, OutOfStateFlag at 1, the out-of-state logging window loaded, and setup closed. Only the mouse click is covered. Enter in the box probably runs Done through the dialog's default button, and nothing checks that this path gives the same result.

This matters more now that other dialogs are being made consistent across all the ways of leaving them. The own-county dialog is getting a test that runs Enter, a click on Done, and the rover-list button as separate routes against the same expectations. The station setup test should follow the same pattern. I don't want to copy the whole body into a second test. The expectations are the contract, and two copies would drift apart. So I am adding an outer loop over a small table of routes. Each route has a name and a callable that takes the dialog and the box under test. The names go into SCOPED_TRACE alongside the box name and the text, so a failure says which way out misbehaved.

The click route stays as it is now: a mouse click on Command1, with the box argument ignored. The Enter route is where the details matter. The key has to reach the box that holds the bad text, and the box should really hold the focus first. I call SetFocus on the box, then processEvents so any focus-in handling finishes, and then send Qt::Key_Return to that box. If I skipped the focus step, the key might be handled in a state a real operator never reaches, and the test would prove little. Passing the box into the callable means the route doesn't need to know which member pointer it came from.

The interesting edge case is the beep count. On the keyboard path, the box may run its own leave-validation as well as Done's check. A second beep, or a stored value that slipped through between the two, is exactly what a mouse-only test would miss. I keep the expectation at exactly one beep for both routes. The same bad texts apply to both: the double decimal point, letters, an empty string, a lone minus, and a 1 followed by forty zeros, which is too large for the file. The empty and minus cases are worth running through Enter as well, because a parser on that path might treat them as zero.

Nothing in the assertions changes. Done still has to go on to the logging window the answer selects, so OutOfStateFlag, the loaded out-of-state window, and setup being closed are checked for both routes. The comment above the test gains a note that Done may be clicked or run by Enter in the box. The routes table uses std::function, so I need to make sure the functional header is available to this file.

With the extra loop, the test covers every route, box and text, each in a fresh TestApp. That costs more time, but the files and settings compared must never carry state from one case into the next.